Pressing Ctrl+End in a data grid over a long recordset freezes the window for seconds while every remaining row is counted, and nothing repaints or responds until the count finishes. I want Ctrl+End to keep the window responsive during the count and then make the last row current and scroll it into view, with the bound data control following it to that row. If the user clicks a row or presses another navigation key before the count finishes, that later choice should stand. The last row must not jump in afterwards and undo it.

Today GridView::moveCursor treats MoveEnd with Control by calling the model's fetchAll(), then updateGeometries() so the scroll range covers the new rows, then handing off to QTableView::moveCursor. fetchAll() runs synchronously, so on a long list the event loop stalls until every row is known. The grid already turns on setFetchInBackground, so the model can count in idle slices. Ctrl+End just doesn't use that. Waiting on the model is the cause of the freeze.

My plan is to ask the model for a non-blocking fetch-all, a fetchAllSoon() that slices when background fetching is on, and have the model emit allRowsKnown() when the slices finish. The view then moves only as far as the rows known so far. It also keeps a pending flag set when the model isn't already fully fetched. When the signal arrives, the view refreshes geometry, sets the current index to the last row (keeping the current column, clamped to 0) with a row selection, and scrolls to it. Because it goes through the selection model, currentRowChanged fires and the data control follows as it does now. I could instead have the view poll rowCount or connect to rowsInserted, but a single completion signal is clearer and avoids moving on every slice.

The edge cases matter more than the happy path. A mouse press clears the pending flag, and so does any cursor action other than MoveEnd, so Up after Ctrl+End keeps the row it picked. A repeated Ctrl+End just stays pending. A model reset has to cancel too, or a stale signal could jump a fresh recordset to its end. If everything is already fetched, the flag is never set and the ordinary move does the whole job.

Tests need to cover three things. First, a list fetched fully before the key is pressed. Second, one counted after the key, where the current row reaches the end via QTRY, then rowCount and the data control's row and value are compared at the end, and the visible bottom row reaches the end via QTRY. Third, an Up press before the count ends, whose chosen row must survive once allFetched() is true. Existing tests that compared rowCount straight after Ctrl+End now have to wait with QTRY.